The special-files tests start the program in an isolated environment that has no XDG_RUNTIME_DIR. Qt then prints a warning on standard error in every run. That noise is not something a real desktop session would produce, and it gets in the way of tests that look at the program's error output. The tests should run the program the way a normal session would, with a private runtime folder, so its standard error carries only the program's own messages. The refused-output table also repeats every case for --pdf. Each --pdf case paints before it is refused, so this duplication costs time.

Every process these tests start gets its environment from isolatedEnvironment(home.path()). That environment sets a private home, and outputsRefused also adds LC_ALL. It does not set XDG_RUNTIME_DIR. Without that variable, Qt complains on standard error when it needs a runtime location. The outputsRefused cases compare the program's refusal message, so a line from Qt is not something the test should have to step around. startWithPipesEnds also starts the real window under QT_QPA_PLATFORM=offscreen, and it builds its own environment, so it has the same gap.

I want the fix to look like a desktop session rather than hide the symptom. So I am not going to filter the warning out of the captured output or silence Qt's logging. The fixture already creates home, a data folder and a settings file. It can also create a runtime folder under home, and I will add a runtime() accessor next to data() and settingsFile(). Qt checks the permissions of that folder and warns again if they are not owner-only. So the folder gets read, write and execute for the owner and nothing else, and I set that explicitly with QFile::setPermissions instead of relying on the umask. Both places that build an environment then insert XDG_RUNTIME_DIR pointing at it. Because the folder lives under the temporary home, it goes away with the fixture. It also sits beside the other files that everything() snapshots, so that snapshot probably still needs a look to see whether the runtime folder shows up in it and whether that matters for the before-and-after comparison.

Second, outputsRefused_data builds the same twelve rows for both "ics" and "pdf". The --pdf path paints the document before it reaches the target checks, which makes those rows the slow ones. Both options go through the same refusal rules, so repeating every rule for PDF adds little. I will give the row helper a flag saying whether a case also runs for --pdf, and keep a representative spread of cases for it: fifo, read-only file, a user file, the program, not UTF-8, and blanks. The rest stay --ics only. Every rule is still exercised once through --ics, and the PDF side still covers a non-regular target, a permission problem, both "own file" variants and the two argument-text failures. A short comment will state that split so nobody later takes the missing rows for an oversight.

In startWithPipesEnds, the final comparison loops over a braced list of string literals while declaring the loop variable as const QString&. Each pass binds a reference to a temporary converted from a const char*. Declaring it as const char* says what the list actually holds. The lookups into the QMap still convert at the call, so the comparison itself stays the same.

Elsewhere, the snapshot helper that describes a regular file is moving from a full hex dump to a SHA-256 digest of the contents, still followed by the permission bits. That keeps the before-and-after maps small even when a snapshotted file is large, and a changed byte still shows up as a changed value.

Verification for all of this is that the affected tests pass with nothing from Qt on the process's standard error. The outputsRefused rows that remain, for both commands, must still see their exact refusal text. startWithPipesEnds must still reach "main window drawn" and leave the listed data files, the settings file and the fifo unchanged.